The outline view shows a tree and lets people click rows, toggle them open, select and navigate by keyboard, but not much beyond that. It cannot rename a row in place. It offers no cut, copy, paste or clear. It has no drag to reorder nodes and no rubber-band selection. It does not autoscroll while dragging, and clicking the lock, visibility and active columns does nothing. Twist-down arrows act on press without tracking the mouse. The view should support these outline interactions so that nodes can be managed directly in it. Any open rename box must be torn down cleanly when the view goes away.

Today the class handles mouse-down, key and auto-key events, select all and select none, and cursor setting. CanSelectAll and CanSelectNone are written inline as checks on mFirstRoot. A row click goes through track_row_click. The twist-down arrow goes through do_twistdown_arrow_click(slot, wholeSubtree), which acts on the press and does not follow the mouse afterwards. select_rows sets a range and reports whether anything changed, but it does not say which nodes. There is already an mEditBox member that the destructor deletes, but nothing opens it. There is no path for the editing commands, for dragging, or for the column icons.

For renaming I add maybe_show_edit_box and hide_edit_box(commit). Only a single selected row gets a box. On commit, a changed, non-empty name goes to the node as event 8. The rows are rebuilt while the box is open, so I cannot key the box to a slot. I keep mEditedNode instead, and draw_row draws the box in place of the text when the row's node is the edited one. The box has to close whenever the rows or the viewport move under it. SetFirstRoot and ScrollToNode (when it actually scrolls) call hide_edit_box(false). On destruction the box and the scrollers have to hear IsBeingDeleted. So the destructor sends that message to the box, and a ReceiveMessage override forwards it to mHScroller, mVScroller and mEditBox when the view itself is the sender.

For the editing commands I add the Cut, Copy, Paste and Clear events and their Can* queries. CanSelectAll and CanSelectNone move out of line so that all these queries can share logic, probably so they can account for an open edit box. delete_selection collects the deletable selected nodes in preorder over all roots, keeping none that sits inside another. It deliberately removes nothing, because no node in this system can be deleted from its outline. The list is what callers and tests can check.

Dragging needs several helpers. drag_selected_objects moves the selection and reports whether it moved. relocate_selection does the relinking at a slot, either between rows or into a node. draw_insertion_line marks the drop point and erases it in the separator colour. surround_select_objects together with toggle_surround_transition_items gives a marquee that only flips the rows entering or leaving the rectangle. select_rows gains an optional changed vector for this. needs_autoscroll and autoscroll step the view toward a point outside the content: two pixels, or a row when the point is far out. autoscroll reports the delta so any feedback already drawn can be shifted. live_pan_view and draw_xor_rect support panning and the marquee outline. For the columns (1 lock, 2 visibility, 3 active), get_row_state reads a row's state and whether it is consistent. toggle_column_icon and track_column_icon then paint that state across rows as the mouse drags. The twist-down arrow now goes through track_twistdown_arrow, which acts only when released inside. do_twistdown_arrow_click takes the rect and the modifiers in place of a bare wholeSubtree flag, and animate_twistdown_arrow, draw_arrow_image and redraw_area draw the arrow immediately when a context is current.

Autoscrolling makes diagonal scrolls common. ScrollView today does a single ScrollRect and handles the two context cases separately. I rewrite it to borrow or create a context, scroll one axis at a time, and restore the previous mContext. It also invalidates the horizontal scroller if mWidestRight changed during drawing.

Tests need TestNode to support selection, Viewable_CanDelete, relocation and real linking through Viewable_Unlink and the Link* calls. They should check several things. The edit box opens only for a single selection and a committed rename reaches the node. delete_selection returns the preorder, non-nested list and leaves the tree intact. A drag relinks nodes in order. The marquee selects exactly the rows it covers. The twist-down arrow ignores a release outside it. Destroying the view with an open box does not crash.